A scenario written out by RenderScene, or by playing a scenario's actions to the end, does not always read back in. Play can push fields past what the reader accepts: mana can climb past 9999 or wrap negative, a turn counter can pass 100, a creature's life or attack bonus can leave the accepted range. A creature that has been summoned this turn, or is otherwise flagged, and is shown at its printed life comes out as a bare name followed by its flags, for example "ForestSpritesu", and the reader does not recognise it. Whatever position play reaches should read back as exactly itself.

The reader rejects values that the game itself can produce. SetPlayer caps mana and power at 0..9999, although both are std::int16_t and play can go past that: a WallOfRevival with power 9999 leaves mana at 10001, and with power 32767 mana wraps below zero. SetDuelFields limits turn to 100, but turnNumber is a std::uint8_t and play can go to 101. In SlotOf, life is limited to 0..127 and the attack bonus to -99..99, while both are std::int8_t. I will widen each limit to the full range of its storage type, so anything that fits the field is accepted. Values that don't fit, like mana -32769 or turn 256, are still refused, since a cast would silently change them.

The naming problem is separate. When a creature sits at its printed life, RenderSlot writes no ":life" part, so the flags come right after the name. SlotOf reads letters to the end of the token, takes "FireSpirits" as one name, and fails. I could change the rendering to add a separator, but the existing text format and its tests would then have to change. Instead, when the token is not an id and the whole letter run is not a known card, I will trim trailing 's' or 'u' characters, at most two, until what is left is a known card. This only works if no card's name is another card's name plus "s" or "u". That holds today, and a comment should say so. The trim is only used if the shortened run really names a card, so the error for a truly unknown name does not change.

Edge cases: a name that itself ends in 's' is tried whole first, so it stays intact. The loop keeps at least one character. Trimming stops after two characters because there are only the two flags.

For tests, the round-trip test should include "ForestSpritesu" and check that its life is the printed life and both flags are set. A new test should play the WallOfRevival positions and the turn-100 FireSpirit position, then read each result back and get the same state. The bad-scene list should move to the new limits: -32769, 32768, -129, 128, +128, and turn=256.